The hover and flying vehicle datablocks each zero their sound and jet-emitter arrays in the constructor. They also repeat per-element loops to resolve, pack and unpack those references, and both find jet nodes the same way. I want that duplicated boilerplate gone, with behaviour kept the same.

Today the HoverVehicleData constructor loops over MaxSounds and MaxJetEmitters to set each sound and jetEmitter pointer to nullptr and each soundId and jetEmitterId to 0. FlyingVehicleData does the same. Both data classes also have near-identical loops in preload, packData and unpackData. The vehicle cpp files also define their own copies of stopSound and releaseEmitter helpers. I am giving these arrays default member initializers of = {} in the header, which value-initializes them to null pointers and zero ids. That lets the constructor loops go. Non-static data member initializers run before the constructor body, so the constructor no longer has to clear them. jetNode and the other members keep their explicit setup.

The matching header for the flying vehicle gets the same initializers. The per-element loops in those files move to shared DataBlockRef array helpers and a findNodes on the parent data class. These still need checking to confirm that resolve, write and read order stay the same. unpackData must still clear the pointers. A test should check that a freshly built datablock has null sound and emitter pointers and zero ids. It should also check that a pack/unpack round trip preserves the ids.